When a dropped file cannot be played, the only feedback is a line on standard error, which nobody watching a full-screen visualizer will see. The drop looks ignored. Nothing on screen says what is playing either, at startup or after a drop. I want short on-screen notices for both. One names the track, using its tags where it has them, otherwise the file name, plus its length. The other lists the files that could not be played, with a plain reason such as "not an audio file" rather than the decoder's technical message. Notices should stay readable on large screens.

Today `fileDrop` tries each dropped path in turn and stops at the first one that decodes. For each failure it writes `oneLine(exc.what())` to standard error. `openSourceFile` turns a startup failure into a `StartupError` carrying that same raw text. The decoder message is all the user ever gets, and only on a console. When a file does start, nothing announces it. The audio layer now gives `AudioFileExc` a `Reason` and a `describe` function, and `SourceFile` gains a title and an artist. So the plain words and the tag data exist, but nothing here uses them yet.

I want two views of one failure. Standard error can keep the technical message as a fallback when the decoder gives no reason. A notice has no room for that, so it falls back to "cannot be played". One helper pulls the plain words out of an `AudioFileExc` by `dynamic_cast`. Two thin wrappers then choose their own fallback. I considered showing `exc.what()` in the notice too, but those messages are multi-line and technical, which is the whole complaint. In `fileDrop` I collect failures next to the stderr lines, including the folders-only case ("it is a folder"), and post them as one notice. Then, if something played, I post a track notice built from the title, artist, file name and length. The length divides frames by the sample rate, guarded against a rate of zero. Startup posts the same kind of notice for the command-line file or for the bundled init.mp3. The swap itself moves into `playSource`, so the drop handler reads as "find a file, play it, announce it".

For drawing, the notices come from `mNotices.visible(mLastTime)` as lines plus opacity. They go to a `params::NoticeDrawer`, which I create lazily on the first frame that has something to show. I reset it in `shutdown` with the other GL-backed objects, before the renderer goes. Text scale is the content scale times `max(1, height / 480)`, so notices grow on big displays but never shrink below normal. Notices are drawn only when the command-line option for them is set, and never during a benchmark, where they would distort the frame timings. Space already toggles the file player, so it also pauses the notices' clock. A paused track keeps its notice rather than letting it fade unseen. A successful drop unpauses, since the player restarts.

Some edge cases. The failure list can be empty, and `notice::failures` is still posted then. I need to check that `Notices` ignores an empty post instead of flashing an empty box. A file without tags must still produce a useful line from the file name, which is why the file name is passed alongside. A drop where every file fails leaves the music alone and shows only the failure notice.

Notices and scene switching both run on time, so I want frame timing testable without a real clock. I split `update` into a thin wrapper and `advanceFrame(elapsedSeconds)`, which the tests can drive directly. I also guard `mMonitor`, because a test app has no audio graph. While there, I record why the countdown allows at most one scene change per frame.

Tests should pin down several things. Scenes change about every 15 seconds in list order. Only the current scene is updated, with the time since the last frame. A 31-second frame changes the scene once, and the next scene then gets its full interval. A manual change leaves the countdown running. On the notice side, they should check the plain reasons from `describe`, the generic fallback, and that pausing holds a notice in place.